In the Qt renderer, the web view's "Open in Browser" button uses the toolkit's stock push-button look with body text. It does not match the app's own rounded buttons. Switches also show Qt's small default check indicator, which looks tiny next to the caption it toggles. Both should look like the rest of the UI.

In the web-page placeholder, `create` builds the "Open in Browser" QPushButton and gives it the body font along with the address and state labels. Beyond that it stays a default Qt button, while ui::Button's RoundedRect style is painted by hand with a white face, a grey border, an 8-unit radius and a blue pressed tint. I take the button out of the body-font loop and call a shared `styleAsRoundedButton` helper. It sets the stock button's font, minimum height, padding and style sheet so it looks like a painted RoundedRect. The border colour, radius and pressed tint become named constants that both the painter and the helper use, so the two can't drift apart. A style sheet can't blend an alpha tint over white the way the painter does. So the helper works out that blend ahead of time as one opaque colour.

For `Kind::Switch`, `apply` currently only syncs the checked and enabled state. I size the indicator from the box's frame: the smaller of its width and height, minus 6·s, clamped to at least 1, and set through a `QCheckBox::indicator` style sheet. Because apply runs again on updates, the size tracks the frame. A test should check that the indicator grows with the frame and that a zero-sized box stays at 1px without going negative.